When the desktop scale is not 1, windowless graphic controls that a parent paints onto its own surface come out in the wrong place and at the wrong size, unlike the rest of the scaled window. They should draw at the desktop scale too, in the right spot. At scale 1 their output should not change.

In TWinControl::PaintHandler each graphic child gets a Surface32 that I put together by hand. I take bits from ps.surface.Row(ix.top - pr.top) plus ix.left - pr.left, copy the stride, and use ix's width and height. ix is the child's bounds clipped to the paint rect, all in logical coordinates. The paint surface now holds device pixels, along with a scale, a logical origin and a logical width and height, so those logical offsets index the wrong pixels. The hand-built sub-surface also drops the scale and origin fields. Children would then draw unscaled at the wrong place.

The platform drawing code already maps logical coordinates to pixels. So instead of teaching this loop the mapping, I'll ask plat::SubSurface from platform/draw.h for the piece covering ix, in coordinates relative to pr, and hand that to TCanvas as before. The canvas origin stays logical. ix is clipped to pr, so the rect lies within the surface's logical bounds. Rounding at fractional scales and at the clipped edges still needs a look in that helper. A test should paint a graphic control at an offset at scale 2 and check it lands at doubled pixel positions and size. At scale 1 the output should match what it is today.